The day book's card rows should paint their date, amount, voucher label, second line and narration through the shared report painting helpers, as the GST invoice, sales and profit-and-loss rows are starting to do. Today each card measures, elides and draws that text with its own font metrics and the painter's plain text call on every paint. Report lists hold rows by the thousand, so this per-paint text work costs scrolling time. It also means the day book can measure text differently from the other reports. The cards must look exactly as they do now.

In `DayBookRowDelegate::paintCard`, the width of the right-hand block comes from the larger of `f.dateM.horizontalAdvance(date)` and `f.amountM.horizontalAdvance(money)`. The date and amount are drawn right-aligned with `p->drawText`. The voucher label, the second line built by `ReportText::joinNonBlank` and the narration are elided with `f.labelM` or `f.smallM` and then drawn the same way. So the delegate's `Fonts` struct probably carries `QFontMetrics` members next to its fonts, like the ones the sibling delegates are dropping. All of this measuring and eliding runs again on every paint.

The sibling rows are moving to `ReportPaint::advance`, `ReportPaint::elided` and `ReportPaint::drawText`. I want the day book on the same path. That way any reuse the helper does across paints benefits this list too, and all reports measure through one place. I could keep the cached metrics and only swap the draw call, but then measurement would still be split from the shared helper. It would also differ from where the other delegates are heading. The GST row goes further and pre-computes its texts inside a cached `Geometry`. The day book card lays out inline during paint, so it has no such structure to hang them on. Swapping the calls in place is the proportionate step here.

The sizes have to stay consistent. `rightWidth` has to be measured with the same font that draws the date and amount, or right-aligned text could clip inside `right`. So I measure with `f.date` and `f.amount`, the fonts the painter is set to just before drawing. I keep the existing `p->setFont` and `p->setPen` calls. Whether `ReportPaint::drawText` reads the painter's font or needs it passed in still needs a check.

Elision keeps its current widths. The voucher label and second line elide to `textWidth`, which is floored at 10. The narration elides to `inner.width()`, and it is still skipped when it trims to empty. The eliding font must match the drawing font: `f.label` for the voucher label and `f.small` for the other two lines. Once nothing in the file uses the `...M` metrics members, they and the `QFontMetrics` include can probably go. I should also check `paintTableRow` and any size hint in this file for remaining uses before removing them.

A test should check that `ReportPaint::advance` and `ReportPaint::elided` return the same widths and strings as `QFontMetrics` for a given font, including a string that needs eliding and an empty one. A render test of one day book card should match the current output for a row with and without narration. It should also cover a long voucher label that elides and a row that opens, so the chevron offset is covered.